The counter's three pickers have no test that follows a pick through to the counter. They are the member list that opens when a typed name matches, the price-strategy list and the salesperson list. A wrong row, a missing box, lost focus or a strategy that is not saved would go unnoticed. Ticket-line writes are also about to change how they are committed, so a scan made after the pickers should still produce the right line. What is wanted is a counter test in which all three pickers fill their boxes, focus goes back to the entry box, the chosen strategy is saved and used on the next scan, and no message appears.

The counter tests already cover the member box taking the first member of a name. No test picks a row in the dialogs themselves. I will register handlers on `modals` for Tt_member, Tt_price_cl and Tt_user_info. Each handler finds the row in the dialog's cxgrd1 grid whose given field holds the value, makes it current and clicks the dialog's confirm button, which is btn21 or btn1. Before `open()` I call `SetTargetOpener(nullptr)`; I do not need to explain that in the test. I also call `addUser("小王")` so the salesperson list has a known row.

From the window, typing 张三 into cxtxtdt1 and pressing Return should open the member picker. Picking card 8003 should fill cxtxtdt1, cxtxtdt7, cxtxtdt6, cxclcdt3 and cxclcdt4 with 张三, 8003, 普通卡, 7 and 90, and focus should land on cxtxtdt4. Clicking btn3 and choosing 会员价 should fill cxtxtdt3 and write SALE/JIAGECELUE to the config. Clicking btn9 and choosing 小王 should fill cxtxtdt5 and send focus back to cxtxtdt4. I also check the order of the opened dialogs and that `msgs` stays empty, with its last entry printed on failure.

The last step scans 6912 and expects a line with price 11 and remark 会员价. That ties the saved strategy to the price, and it also runs the append path. Ticket-line edits are about to commit without waiting for the disk, and this gives them one more run through the window. Whether 11 is this item's member price in the fixture still needs a look. The connection-level behaviour, including that the relaxed setting changes nothing inside a transaction and is restored afterwards, belongs in the database tests rather than here.